Before a run that dumps pictures, the program clears leftover temporary files ("<leaf>.new.<pid>") that killed processes left beside each picture name. It does this once per dumped frame, and each call reads the whole dump folder again. With many frames requested, the folder gets listed that many times, and the cost grows with both the number of frames and the folder's size. I want the cleanup for all pictures in one folder to need a single read of that folder. It must remove exactly what the per-name cleanup removes today, and nothing else.

Today ycOutRemoveLeftovers takes one output name and splits it into folder and leaf. It builds the prefix "<leaf>.new." and opens the folder. For each entry, Owner checks that the entry starts with that prefix and that the rest is a non-empty run of digits that does not overflow, which gives the owner's process id. The entry is skipped when the id is 0, is our own id, or belongs to a running process. CheckPictures calls this for every frame in r.dumps, so every frame costs one opendir/readdir pass over the dump folder.

I'll add an overload that takes a folder ("" for the working folder, otherwise ending in "/") and a vector of leaves, and lists the folder once. Owner can no longer match one fixed prefix, so it will parse the entry on its own. It finds the last ".new." in the entry, takes everything before it as the leaf and the digits after it as the id. It has to be the last occurrence, because a leaf may itself contain ".new.". Take "a.new.5.new.7": the first occurrence would leave "5.new.7" as the id, which is not digits. The digits part can never contain ".new.", so the last occurrence is always the right split. An entry whose last ".new." starts it has an empty leaf and is rejected, and so is an entry with nothing after the mark; the old code rejected both too. The leaves are taken by value and sorted, so each entry is found with a binary search rather than a linear scan. I'll do that membership test before ycFProcessRunning, so unrelated entries never lead to a process check.

The single-name function stays and becomes a thin wrapper around the new overload. The old "no file name" guard was prefix.size() == 5. It becomes folder.size() == path.size(), which is the same case: an empty path, or one ending in "/". CheckPictures collects each picture's leaf as name.substr(r.dumpFolder.size() + 1). That probably holds only if PictureName always builds dumpFolder + "/" + leaf, which still needs a look. It then makes one call with r.dumpFolder + "/". Cleanup now runs after every name has passed ycOutCheckName rather than interleaved with the checks. If a check fails, no leftovers are removed at all, which is acceptable because the run stops anyway. The header needs <vector> and a comment for the overload.

Tests should put one folder through a single call. It should hold leftovers of several listed leaves under a dead process id, which must go. It should also hold one under our own id and one under a live id, which must stay. Entries for a leaf not in the list must stay, as must entries with non-digit or empty suffixes and a name beginning with ".new.". A folder of a matching name must be left alone. A leaf that itself contains ".new." must still have its leftovers removed. The returned count should equal the number actually removed.